When one control writes a new value to a device variable, the other controls for that same variable hear nothing until the device answers. They are told only when writes end without the device's value. Until then, a second view of the same variable keeps showing a value that is already out of date. Every receiver of a variable should learn, in order and promptly, when a newer value has gone out from any receiver, alongside the existing lapse notice. The connection's request window then needs to pass both kinds of news along.

Today `RequestWindow` holds a `WriteLedger` built with a `Lapse` callback. It calls `announceLapses()` once its own state is whole: after `setOpen` clears the ledger, after value, list and error replies, and after `giveUpOverdue`. The ledger already records when a write is opened or replaced and keeps the newest open value. It does not tell anyone about it, so only lapses ever leave the window. The ledger is moving to a single `Announce` callback that carries a kind of news, `Written` or `Lapsed`, in the order they happened. So the window's constructor takes that callback instead, and every `announceLapses()` call becomes `announce()`.

The real gap is in `submit`. Written news arises there: while a request joins a waiting write, the ledger probably hears `replaced`, and when `pump()` sends a write, it probably hears `opened`. Yet `submit` never announces. Worse, when a request joined a waiting one, it returned early, so nothing after that point ran. I restructure it so enqueueing happens only when joining fails. After that, every path falls through to `pump()` and then `m_writes.announce()`.

That also means `pump()` now runs after a successful join. I expect this is harmless, because pumping when the queue has nothing new to send should do nothing, but I want to confirm it. I announce after pumping, not inside the ledger calls, for the same reason the lapses were deferred. A listener may write again from inside the callback, which re-enters `submit`. The ledger swaps its news vector out before calling, so a nested submit gathers fresh news and announces it itself.

`ReplyRouter` gains `deliverNewerWrite` and receivers gain `newerWrite()`. The owner's lambda sends `Written` to the first and anything else to `deliverWritesUnanswered`. Tests should pin these cases. A submitted set makes the variable's receivers hear a newer write, and `newestOpen()` already holds its value when they do. A set that replaces a waiting write is announced too. Closing the connection with open writes yields lapses after any earlier written news, in order. A receiver that writes from within `newerWrite` or `writesUnanswered` is served without losing or repeating news.